A full-screen screensaver run covers only the primary monitor. On a multi-monitor desktop the other screens stay visible and untouched, and Screen.Width and Screen.Height always report the primary screen's size, whichever monitor the window is on. Every monitor should get its own cover, sized to that monitor. The covers should change pictures together. Input on any of them should end the whole run and show the pointer again exactly once. Turning the mouse wheel over a cover should count as input that ends the run, as a button press does.

Today frmCover gets its screen size only from a function the caller passes in. CoverWindow passes a static ScreenSizeTwips that reads QGuiApplication::primaryScreen(), and it owns a single m_form. So the form has no idea of its own monitor. Each form also drives its own tmrShowPicture_Timer, and Form_Unload calls ShowCursor(true) whenever RunMode is ScreenSaver. With several covers that would show the pointer once per cover instead of once.

I'll move the twips computation into frmCover as a static ScreenSizeTwips(const QScreen*) and give the constructor's screenSize a default of empty. When it is empty, the tick falls back to the size of the window's own screen(). That way a per-monitor cover needs no extra plumbing. The preview's first cover still gets a function for the host's monitor. For ticking together, I add SetTimerEvent rather than giving each cover a shared timer object. Each form keeps its 750 ms timer, and when an event is set it calls that event instead of its own tick. CoverWindow can then run every cover's tick from one place at the one NextPictureTime. Ending the run needs a Dismiss that unloads without restoring the pointer, through a m_restoresPointer flag that Form_Unload checks. The cover that actually takes the input unloads normally, and the others are dismissed. Wheel input gets its own wheelEvent, mapped to Form_MouseDown with button code 0, because the runtime's codes name none of the X wheel buttons.

CoverWindow has to change too: it needs a list of covers, one per QScreen; it has to follow screens as they are added or removed; and the caption belongs on the primary cover only. Tests should pin down that the pointer shows once when several covers end, that the default size follows the window's screen, that a set timer event replaces the own tick, and that a wheel turn unloads an unloaded-free cover but not an already unloaded one.